Recordings made from the window and from orvane-record capture raw profiles only. Anyone who wants measurements must run orvane-measure over the finished file afterwards, and nobody learns during recording that the parts are out of tolerance. When a tool set is loaded, every profile written should also be measured. A CSV of rows should sit beside the recording and match what orvane-measure would produce later. The window's recording status should count the profiles that failed a limit, both while recording and after stopping. A test in the window's recording suite should pin this down.

The window's recording test suite covers fast sensors, the profile limit, stop behaviour and the HDF5 choice. None of these tests involves measurement. The status line reports things like "Recording <name>: limit of 40 profiles reached, m:ss" and "40 profiles written to <path>, N received". The session is gaining setMeasureTools, which the command-line RecordRun already calls after validating a tool file. The window needs its own test so that the GUI path is held to the same promise: rows beside the recording, and a failed count in the status text.

I want a case where every profile fails, so the expected count is exact and does not depend on timing. The simulator draws a V-groove. A groove tool across x -240 to 240 with bottom "lowest", shoulder 40 and a depth minimum of 200 should never pass against it. I'll parse the tool JSON inline with parseToolFile rather than ship a fixture file, so the test stays self-contained. I'll set the tools on the session before connecting, the same order RecordRun uses, then record in MillimetreProfile mode with sBMaxNoProfileSave at 40.

The status checks need care. While the limit holds, the duration field varies, so I'll match it with a regex ending in ", 40 failed". After stop, received is taken from recordingFile.framesReceived(), so that comparison can be exact: "40 profiles written to %1, %2 received, 40 failed". The measurement file's location comes from measurementFileFor(path), which recordingmeasurement.h is expected to provide, so the test doesn't hard-code the ".measure.csv" naming.

For the file itself, splitting on newline should give one header, 40 rows and a trailing empty element, so 42 pieces. Row 40 should start with "39,", meaning the last profile index is 39 and proves the numbering is zero-based and dense. No message boxes may appear, since every profile failing a limit is a verdict, not an error. The byte-for-byte comparison with orvane-measure belongs in the command-line tests, where the recorder and the measurer can both be run on the same file.